The album walk-through test cannot answer the photo library's question before a revert or a delete: the tap points for those alerts' buttons are unknown, so those steps get skipped. Both buttons of each alert need to be tappable, so the test can check that "Don't Allow" keeps the edit and that allowing lets the change go ahead.

The phone screen's table of tap points covers the mode row, the save sheet's Save, the access screen and the introduction's next button. It has nothing for the library's new alert. The album road test works around the gap with two optional confirm points left empty, and it skips the revert whenever they are unset. Now that the library asks with the platform's own alert, which has "Don't Allow" and the change's button, I can give both buttons fixed points in the same table. I am not keeping a single optional per alert. The test should also pin the refusal: after "Don't Allow" the edit stays on screen, and only then does the revert go ahead.

The revert alert's buttons sit at y 383.5 and the delete alert's at y 373.5. In both, "Don't Allow" is at x 120 and the allow button at x 255. The y values probably differ because the two titles or messages are not the same length, which is worth checking against the screenshots. The test drops its optional constants and its `<optional>` include, then shoots the asked, refused and reverted screens. The delete step should use the same pair of points.